When a port scan finds nothing usable, the user is told nothing useful. Ports where no known controller answered are left as empty device entries, and a scan with no controller never says whether there were no ports at all or ports that could not be opened. The scan should drop the silent ports and say which ports had no controller. When it finds nothing, it should also say whether no port existed or which existing ports could not be opened.

Today ScanPorts walks COM ports from kFirstComPort to kLastComPort. It skips any port that fails to open, saying something only when PermissionRefusal gives a line. It adds a device entry for every port that opens, even when IdentifyAndRead gets no known controller. So a failed scan ends either with empty entries or with no message at all. To tell "no port" from "port present but busy", the scan has to ask the opener whether COMn exists. Open returning null does not tell those apart. So PortOpener gets a pure virtual Exists. PortMapOpener answers it from map_.PathOf(n). FirstPortOpener and ScriptedOpener each need their own override. I make it pure rather than defaulting to false so that no opener quietly reports every port as missing.

In the scan, I check LookupProductID on the added entry's ProductID. When it is below zero, I remove the entry and collect the port name. After the loop, one line lists the ports with no answer. Only when no entries remain and no port went unanswered do I report "no port" or list the ports that exist but could not be opened. Tests should pin down the three outcomes and confirm that no empty entries remain.